Opening and saving a large account is slow and uses a lot of memory. Every operation is read into rows of nine separate text cells and converted again later, even though the list already keeps amounts, ranks and dates as numbers. Reading should fill the list's own numeric form directly, and writing should take the operations in that same form. Files must still read and write exactly as they do now.

Today FichierCompte::lis turns every operation line into a QStringList of nine cells. It dedups repeated texts through a bounded hash table, and charge then hands the list of lists to ListOperation.ajouteLignes. The model re-derives cents, ranks and date keys from those strings. Writing goes through SourceOperations::cellule, which gives one QString per column, so the writer has to parse amounts it could have taken as numbers. My plan is a second lis overload that reads straight into a TableOperations, using the current marks. In that overload etat.operations stays empty, and chargeCompte moves the table in with ajouteTable. The old overload stays for other callers. With the table keeping distinct texts once, the reader's own text-sharing cache is no longer needed.

On the writing side, I want one call per operation that fills a SourceOperations::Operation. It carries pointers to the five text cells (cells 0 to 4), with small buffers for texts built on the spot, plus debit, credit and balance in cents. For the rank it carries either the whole NumOrdre value or the cell to read it from, since a damaged rank must be written back unchanged. I also want to write rows in parallel, so operation() must allow calls from several threads at once, and OperationsDeLaListe has to read the table without touching shared state. Tests should read damaged, old-generation and cut files through both lis overloads and get equal results. A file that is read and then written should come back byte for byte.